When the audio thread cannot take the state lock, host work waits for a later block in a room of fixed size. Once that room is full, the order of what waits is lost. A host value set, then a bank or program selection, then the same value again can end differently than the same calls do with the lock free. A selection that goes there and back can be dropped. Host calls may also arrive from more than one thread at once. Everything kept should apply in the host's order, whatever the lock and however full the room, so the synthesizer ends where the host led.

Today the deferred work lives in one ring of items, with a side ring for long event bytes. When the ring is full, `keepLate` parks a single packed place and value per slot. There is a slot per parameter index, one for bank, one for program and one for the host program. `takeLate` later collects the slots at or below the take's limit and sorts them by place. `publish` records the last place that concerns the synthesizer, the last selection and the published place. `waitingHostProgram` reads one packed last-host-program value against `done`.

The cause is that a single slot per index can only remember one place. `keepLate` also skips a value equal to the one already kept for every slot except the host program, parameter slots included. Take a full room, then value 35, then a program change, then value 35 again. The second 35 is skipped, so the kept place stays before the selection, and the selection then overwrites the parameter. With the lock free the value would end at 35. Selections collapse the same way: a bank or program that goes away and comes back leaves only the latest value, or nothing if it matches what is kept. The steps the host actually took disappear.

A larger ring is no fix, because any bound can be exceeded. Patching the skip in `keepLate` is no fix either, because one place per slot cannot say "before and after a selection". I move the queue and its overflow into a lane type, `HostWorkLane`. Each lane keeps its own places, its published place, its last cable and selection places and its last host program change. `DeferredHostWork` keeps two such lanes. A caller claims one with `tryOwn`, and the place is taken only after the lane is owned, so places within a lane rise in order. The lane is built with the number of banks, probably so it can hold what a full room needs per bank. That lane type is new and still has to be written. The old queries become folds over both lanes: `cableWorkWaits`, `selectionWaits`, `lastSelectionPlace` and `waitingHostProgram`. For the host program, the packed place sits in the high bits, so the larger packed value is the later one.

The hard part is the take, because one thread's calls may land in both lanes. In `beginTake` I read the second lane's published place, then the first's, then the second's again. If the second did not move, the pair held at one moment and each lane is taken up to its own place. Otherwise both are taken only up to the lower of the two. `endTake` reports where the work is done. That is short of the first lane that still keeps something, or the highest done place when nothing is kept. Later calls must never act before earlier ones that still wait.

Other code has to follow. The header needs the lanes, the new constructor taking the bank count, and the helpers. The processor constructs `deferredWork` with `controllerState.programBanks.size()`. The take in `doWaitingWork` gains a callback for a kept bank or program selection. It calls `selectProgram`, using the current program for a bank and the current bank for a program. Whether the header's take loop hands those selections out in place order still needs a look.

The tests should pin the failing sequences. `fillTheRoom` moves out of its test so it can be shared. A helper finds a parameter index that every selection used changes away from 35. A new test fills the room and then applies a value, a selection or one there and back, and the value again. Each sequence must end as it does with the lock free. The existing full-room cases must keep passing.